When the company's ATEB stamping password was sealed under another data folder's key or another OS user's key, the message says why it won't open but not where the clerk can type it again. Retyping it fixes these two cases, so the message should name the place: "Datos de Contribuyente" ▸ "Variables del Sistema". This test should require that.

The test APasswordThatDoesNotOpenIsNeverSent walks three causes. For the unreadable folder key it expects the key file's path and "pida a quien administra la carpeta de datos", and it forbids "vuelva a capturarla", since retyping cannot help when the key itself is missing. For another folder's key and another user's key it only checks that the cause is named ("otra carpeta de datos", "otro usuario del sistema"). So nothing requires the message to say where the password is captured again. In exactly those two cases retyping is the fix. I add one expected phrase, "vuelva a capturarla en" followed by the screen path, as a local string used by both cases. This keeps the wording in one place instead of copying it twice.

For another folder's key I also forbid "la clave de otra carpeta de datos". A message that reads that way probably suggests fetching a key rather than retyping the password. The unreadable-key case keeps its current expectations. The message code still needs a look to confirm it adds the place only for these two causes.